The Windows helpers that convert between UTF-8 and UTF-16 are called `u16` and `u8`. Those names are terse, easy to confuse with the `u8` string-literal prefix or a byte type, and don't match the PascalCase style the rest of the code uses for functions. They should get clear, conventionally cased names, and every caller across the Windows code, including this small test tool, should use them.

The shared header declares `u16`, which turns UTF-8 into zero-terminated UTF-16 and replaces invalid bytes with U+FFFD, and `u8`, which turns UTF-16 back into UTF-8. This file is a command-line tool: `wmain` converts each argument with `u8`. The `texts` command looks up a window by title through `u16` and prints its class and caption escaped. The `dialog` command fills a `PageDialog` from `u16` of the message and the suggested text. I'm renaming the two helpers to `Utf16` and `Utf8`. The names then say what they produce and fit alongside functions like `Escaped` and `Texts`. I'm not keeping the old names as aliases. A transitional alias would leave two spellings in the code, and every caller is inside the project, so a single sweep is cleaner.

The conversions stay exactly as they are. Only the names change, so nothing should behave differently. The `using quorel::win::u8;` declaration near the top of this file, and any matching `u16` declaration, have to name the new functions, or the build breaks. The same sweep covers the WebView window, the environment lookup, the repair tool's fatal-error path and the file system, where a couple of long lines get rewrapped. A successful build is the main check, since any missed caller fails to compile. The existing runs of `texts` and `dialog` should also give the same output as before, including for non-ASCII and right-to-left input.